The portrait reaction-result screen still reaches into the application object for everything it needs. It uses that object for the image manager, the game flow, and the message queue. This keeps the screen tied to the whole app and its header. The same decoupling is underway across the groups and reaction screens, and this file should follow it. The screen should get each of these from the narrower service accessors. Behaviour must stay the same: the same ray image is acquired and released, the game flow is ticked in update, and the same queued messages are posted when closing to the game and on leave.

Right now LayoutReactionResultPortrait calls getApplication() in four places. In setupAnimation it fetches the ImageManager to acquire the ray picture. update forwards the elapsed time to application->getGameFlow(). closeToGame posts GROUPS_INITIAL to application->messageQueue. leave releases the ray image and, if there were rows, posts END_REACTION with the first group's name. Each of these is null-guarded on the application pointer, and the two image-manager uses also check the ImageManager pointer. The real dependency is much narrower than the whole Application, which is why the include of app/Application.h should go.

The sibling screens are being moved to per-area accessors. They use currentGameFlow() from the game services, appServices()->getMessageQueue() for the queue, widgetServices() for the group and element image managers, and a media accessor for images. I'll use mediaImages() for the ImageManager, currentGameFlow() in update, and appServices() for both message-queue posts. I considered keeping one cached application pointer, but the point is to drop the Application header. So I include core/AppServices.h, core/SimpleMessageQueue.h, game/GameFlow.h, game/GameServices.h and media/MediaServices.h.

Ordering in leave matters. The image release happens before Widget::leave(), and the END_REACTION post happens after deleteRows(). I'll fetch the image manager up front and the AppServices pointer just before posting. That replaces the single application pointer the old code reused, and it keeps the hadRows guard. The old update dereferenced getGameFlow() without checking it. The new code checks the GameFlow pointer, so a missing flow simply skips the tick. The old leave called getImageManager() twice; the new one calls the accessor once. The rayPath-empty guard on release stays, so an image that failed to load is never released.

A test should check that entering and then leaving the screen acquires and releases the same image path exactly once. It should check that closeToGame leaves GROUPS_INITIAL in the queue, holding groupsInitialText(). Leaving with rows should enqueue END_REACTION with the first group's name, and leaving with no rows should enqueue nothing. update should still drive GameFlow::update. It should also be a harmless no-op when no flow is available.